Several places format printf-style text on their own, each with a local fixed buffer and a copy of the same vsnprintf steps. The limits differ, and a general formatting helper sits in an unrelated header. The logger's message formatting should use one shared routine so that all of them behave the same.

Right now TFFLogger::ReportFormat declares a 2048-byte stack buffer, runs std::vsnprintf into it between va_start and va_end, and hands the char array to ReportMessage, which takes a const std::string. TCustomFFmpeg::LogFormat and the loader's LogError repeat the same pattern. The probe code has its own Printf with a 1024-byte buffer, and a separate Format is declared in a transcode header. I want a single printf-style helper in its own header, with a va_list variant that the variadic wrappers can call. The header's comment keeps the cap at 2047 bytes, so for the logger the truncation point stays the same. The difference is that the string is built in one place.

In ReportFormat I call the va_list variant between va_start and va_end, consume args once, and pass the resulting std::string straight to ReportMessage. I include the new header, and I probably need to check that the vm namespace resolves from this file. LogError has to pass text.c_str() to av_log. The old Format declaration leaves the transcode header, and Printf's callers in the probe code switch to Format. A test should check that the logged text is unchanged for ordinary and empty messages, and that a message over the limit is cut at the same length as before.